The linear barcode view and the PDF417 barcode view each carry their own hand-written XML export and JSON dump code, and the two are near copies. They write the same attributes (Text, BarType, CalcCheckSum, Rotation, ShowText, Zoom, DataSet, DataField) and the same dump keys, and differ only in the names of two fields. Any fix or format tweak has to be made twice and can drift between them. Both barcode kinds should describe their properties, dump values and XML attributes from one shared description, with the current output kept unchanged.

Today each barcode class overrides WriteXmlAttributes and DescribeJson. Both add the first Memo line as Text, and both format the type field with std::to_string, booleans as "1"/"0" and doubles through core::formatGeneral. Both parse the first line with parseFieldReference to emit DataSet as owner plus '.' plus dataset, and DataField. The JSON side writes calcCheckSum, showText, a reserved field, the type field, reservedValue, zoom and rotation. ListProperties only calls addSymbolTextProperties for the Barcode and DataField entries. The duplication exists because nothing shared knows about the per-class fields: ReservedFlag/BarType on one class and ReservedByte/BarTypeField on the other.

My plan is to replace addSymbolTextProperties with a template, addSymbolObjectProperties, that takes the two differing members as template arguments along with their JSON key names. The table entries then get their dump and XML values through jsonOf/xmlOf. These use fieldOf to cast to the member's owning class and overload on jsonValue/xmlValue. That lets me drop both overrides and the FieldReference include from these files, and move the Memo-derived pieces into symbolTextXml, symbolDataSetXml and symbolDataFieldXml. I prefer this to a shared base class for the two barcodes because the member names differ and the entry-table mechanism is probably going to be reused for other views. The cast is sound only because a class's table is listed for objects of that class, or one derived from it, alone. The generic machinery presumably needs to read the new table fields, and that still needs a look.

Edge cases: an empty Memo has to leave out Text, DataSet and DataField and show "…" in the editor entry. A first line that is not a field reference keeps Text but drops DataSet and DataField. Tests should compare the XML attributes and JSON keys for both classes against the previous output, including key order if the writer cares, doubles like 1.5 formatting as "1.5", and the empty-Memo case.